After a restart with a saved measurement precision of three decimals, the two impedance summary buttons on the control bar hold the right text (for example "135.000 Ом"). What is actually drawn may differ. The longer text can push its band onto a row below, and a button may be hidden or show only part of its text. The test for restored precision should also confirm that both summaries are visible on the laid-out bar and drawn in full, so users really see the precision in force.

The restart test in LoadedPrecisionTest already calls ExpectSummariesAt for each precision. It checks that the text of ToolButton1 and ToolButton20 starts with the impedance plus " Ом". That is a check on the widget's text only. It says nothing about whether the bar is laid out so the user can see that text. With precision 3 the summary is longer than with 1 decimal, and a grown summary can move its band to a lower row. The window's layout only gives the bar its new room on a later pass of the event loop, so a check made right away would be too early.

I add a second helper, ExpectSummariesShown. First it waits, with WaitUntil, for the bar to have no cut bands. It uses CutBands from the shared control-bar checks, and if the wait fails the message lists the cut bands so the failure is readable. Then for each of the two buttons it casts to TSummaryButton, asserts the cast worked, and checks that the button is visible. Last it compares ShownText() with text(), which pins down that the drawn text is the whole summary and not an elided one. Waiting is better than forcing a layout in the test, because the user sees the state after the layout's own turn, and that is the state the test should check.

The helper runs for both precisions, right after the text check and before the screenshot, so the saved image shows the settled bar. CutBands, WaitUntil and ShownText must exist in the included headers. That probably needs a check, or support in the other files.